The command registrations in the CPixmondeDoc constructor are hard to follow. The tile-mask commands and the two view commands (high quality and fast) are scattered among the tile-list and background entries, far from the mosaic commands they belong with. I want the registrations grouped so that related mosaic commands sit together, near the mosaic-settings entry. Each command must keep the same ID, handler and update handler. This is tidying for readers: it should make the table easier to scan and to extend, with no change to what any command does.

The constructor registers each command with On(id, handler, updateHandler), bracketed by DeclareShellCommands and DeclareCaptureCommands. Mosaic settings comes first, then create high quality and create fast, then back, forward and save. After that come the tile-mask pair (33120 and 33121), the tile-folder, tile-file and clear-list entries, background open, and finally the view high-quality and view fast pair (33124 and 33129). So the tile-mask and view entries are split off from the mosaic group they relate to, which makes the table awkward to read.

My plan is only to move those four registrations so they come straight after OnMosaicSettings and before the create commands. Every ID keeps its handler and update handler; 33124 and 33129 still share OnUpdateCreate. The other On calls keep their relative order, and the two Declare calls stay where they are. I am keeping the table in the constructor rather than splitting it into another Declare helper, because four lines do not justify a new function.

The one risk is if the order of On calls matters, for example if the command map resolves duplicates or dispatches by first match. No ID is registered twice here, so this is probably harmless, but I still need to check how On stores entries before I call the move purely cosmetic. Alongside this, the header comment on IsCaptureRunning and IsCaptureRangeShown still says both are false until the capture commands exist. That is stale, so I'll reword it to say they reflect the picture view's flags. A test should confirm that each of these IDs still reaches the same handler and update handler after the move.